An ellipse lying wholly above the image, with negative coordinates, still marks pixels on the image's top row, both when drawn as an outline and when filled. Nothing should be drawn outside the ellipse's own bounding box, whatever its position.

Today both the outline drawing in CShapeEllipse::Draw and CLayerPainter::FillEllipse compute lower-half rows by casting a double to int. One is LowerCentre() + 1.0, used as the starting row for the outermost column. The other is LowerCentre() + h + 0.5, used for each column's end. A cast truncates toward zero, so for negative values it rounds up. A lower row near -0.7 becomes 0, the image's top row, which lies below the ellipse's box. For non-negative values, flooring gives the same result as the cast, so ellipses on the image are unaffected.

The upper half of Draw already floors its per-column row inline. I could add std::floor the same way at each lower call site. Instead I put both formulas in the ellipse class, as LowerStartRow and LowerRow, so outline and fill share one rounding rule and cannot drift apart. The upper starting row and FillEllipse's top still use a plain cast, and they still need a look. A test should place an ellipse just above row 0, draw it and fill it, and check that row 0 stays untouched. It should also check that on-image ellipses render as before.